Each test area keeps its own copy of small file helpers: reading and writing raw bytes, scratch directories, writing solid PNGs. The score tests and the kit image tests each have a private set. These should be shared so the copies stop drifting apart and new tests can reuse them.

Right now this replay test reads the saved replay through ReadFileBytes, which comes from a header inside the score test folder and sits at global scope. The kit image tests use their own kit_test::ReadBytes, WriteBytes, TempDir and WriteSolidPng for the same jobs. The score file tests use a ScratchDirectory type that probably changes the working directory. These are the same helpers written twice under different names.

I am moving them into one support location under a single vxo::test namespace. The namespace keeps them from clashing with names the tests define locally. Every caller changes at once: this file, the other replay test, the score file test and the kit image test. The old score-only headers can then probably be removed, but I still need to check that nothing else includes them.

In this file only the include and the qualified call change. The byte-size assertion on replay/0.dat stays exactly as it is, so the test still pins down the same file length.

The shared versions must keep the behaviour callers rely on:
- WriteFileBytes must accept a span, a vector and an empty brace list.
- ScratchDirectory's enter-the-folder behaviour becomes an explicit kEnter option on TempDir.
- WriteSolidPng now returns success, and callers assert on it.